The tip that explains the "All" adapter choice describes the rule only in general terms. Counting now follows interface layers, so users cannot tell which of their interfaces "All" actually sums. The tip should end by naming the interfaces that "All" counts on this machine.

Tip 38 is probably fixed text today. With the sampler now reading the ifXTable and the ifStackTable, "All" no longer simply sums every interface above index 1. It probably skips loopback and avoids counting stacked layers twice. A static sentence can't tell a user whether their bridge, VLAN or veth is included. So when the tip is shown, it should append the current list of counted interfaces, taken from the same selection the sampler uses. I would not restate that rule inside the window code, because two copies could drift apart. ShowTip will therefore need access to the interface data, and that wiring still needs a look.

In TipsAreRememberedInMemoryOnly, I give the fake agent a loopback (type 24) and eth0 before showing tip 38. I assert that a second tip arrives and that its text ends with "\"All\" counts: eth0.", which shows lo is left out. The existing checks stay in place: ticking "don't remind" still stores "0" on line 38, and a second ShowTip(38) adds nothing.